Several signal drawings on the window are buried inside the rule code: room outlines, the command-room call, the AI pulse bars, the terraformer bar, the door light and the work-progress bar. Because they sit mixed in with game logic, they cannot be exercised on their own, and nothing checks that drawing them leaves the rule state untouched. They should be reachable as plain drawing calls, and the drawing test should cover them.

Today aiLevelStep draws the KI_Controll bars inline, depending on aiLevel and aiPulse. tickerStep draws the green OperationCenter lines in phase 11. terraformer paints the TerraPower box itself. doorLight is a local helper, and drawRoomOutlines and drawWorkProgress sit in anonymous namespaces or take a canvas directly. The drawing test, ChangesNoRuleField, therefore cannot call any of them. The aiLevelStep phase-11 branch also draws its own OperationCenter lines next to the ticker's, which probably repeats the call drawing. I'm moving all of these into one signals module in presentation. Each function takes the Game and checks for a missing canvas itself, so the rule code only decides when to draw. Rule-side effects stay in the rules: the tooltip, enabling list entries, the TerraPower visibility and NeonLogo.

drawTickerBars moves out too, but it still nudges storageFillShown toward its target. Whether the test treats that field as a rule field still needs a look. In the test I'll call every new function except clearWindowDrawings, including drawTerraformerBar(g, 60) and drawWorkProgress(g, 3, kKraftwerk). The test should pin down that no rule field changes after these calls.